The main window is only partly translated. When the user picks another language, the side bar changes, but the Favorites and Settings buttons, the help button's tooltip, the help menu items, and the captions of pages without a help list keep their English text or depend on a hand-kept list that is easy to let slip. Long translations such as the French ones also do not fit. The status bar and the web search bar force a wide window that does not fit a 640×480 screen. Every caption should follow the chosen language, and the window should shrink to 640×480 without controls overlapping.

Today the main window builds its buttons with literal English captions: "Favorites", "Settings", a "Help" tooltip, and help menu items named "About", "Homepage", "Help topics" and so on. The language pass in the options binding then has to find those widgets again and overwrite their text. It does this by asking the window for its buttons and matching help menu actions by object name against a small table of language keys. That works, but every new caption needs a second edit in another file. Pages without a help list get PageName(id) once and are never updated. So the gap has a structural cause: the caption and its language key live in two places.

I want each widget to carry its language key from the moment it is created, so that one pass can retitle everything that carries a key. The pieces that do this come from a separate header. Keyed sets a widget's text, KeyedHint sets a tooltip, KeyedAction adds a menu action, ResetKeyedTexts gives the English defaults, and ApplyKeyedTexts runs on a language change. Here I include that header, call ResetKeyedTexts before BuildWidgets so the captions start in English, and change the buttons and the help menu lambda to take keys such as "$LVBBOOK", "$BT_MNU_OPT" and "$BT_HELP_ABOUT" in place of literal text. The object names stay the same, so anything that looks widgets up by name keeps working. The options binding can then drop its manual overwrite code and call ApplyKeyedTexts. The web page and vertical pages move to keys the same way. I considered extending the existing name-to-key table instead. I rejected it because it grows with every widget and cannot reach widgets that have no name.

For pages without a help list I keep setting PageName(id) as a fallback. I then look up the matching entry in SideBarEntries() and key the help panel with that entry's langKey, so the panel follows the language like the side bar does. If no entry matches, the English page name stays. The loop skips nothing special. Separators probably have no page that equals a real id, but that is worth a look.

On sizing, the status bar used a plain QLabel for the text and a gauge fixed at 320 pixels. The window's minimum width was the side bar plus the search bar's size hint plus 40, and the search bar was wide because the query box had a minimum width of 380. Longer translations made this worse. I turn the status text and search status into ElidedLabel so long text is cut short. The gauge gets a range from 60 to 320 with a Preferred/Fixed size policy. The minimum window size becomes a single kMinimumWindowSize constant for 640×480. The side bar width follows the longest caption, with 150 as the floor, and that is handled in the binding. I need to confirm that ElidedLabel still honours the fixed width of 130 on the status text, and that every page really lays out at that minimum.

Edge cases include the search button during a running search. The old binding skipped retitling it while searching, and a generic keyed pass may not. The search mode button's text must follow the checked action after a rename, which the web page handles by watching each action's changed signal. The help menu's behaviour does not change, only how its text is set.

A test should switch the language and check that the Favorites button, the Settings button, the help tooltip, each POP_HLP_* action and a keyless page's help panel show the translated text. It should switch back and see English again, using a language with longer captions such as French. Finally it should resize the window to its minimum, confirm that this is 640×480, and check that no status bar or search bar widgets overlap.